When the sound unit's text can't be captured during a save state (no memory for the stream, or the stream fails), the save still goes ahead. The file is written without sound data and silently replaces the previous good state. Instead, that save should fail with the usual warning, and the old file should be kept.

Right now WriteState serialises SRAM, RAM, CPU, PPU, mapper and PPU registers, then opens an open_memstream for apu.SaveState. If the stream can't be opened, it just skips the sound bytes. It never checks ferror or fclose either. StateSlot::Save then hands whatever is in `out` to ReplaceFile. The result is a truncated state that would load as one whose sound is left as it was. My fix is to make WriteState return bool. It returns false when the stream doesn't open, when ferror is set, or when fclose fails, and it appends the text only on success. It still frees the text on every path after the stream opens. Save then writes only if the state was made, so the existing warning and keep-previous-file path covers this case too.

To test the missing-stream case without real memory exhaustion, I'll make the stream opener a static function pointer, openTextStream, that defaults to open_memstream. That needs <cstdio> in the header. The test swaps in a null-returning lambda and restores the original afterwards. It checks that Save returns false, that the warning text appears, and that game.as0 is unchanged.